Whether a lap counts should follow the race director's corrections rather than the " K-" remark on a history row. Schema 6 has each "-1" correction name the row it takes back by lfdnr. This test file's fixture writes history rows without lfdnr and records no corrections, so its taken-back lap would not be recognised. The fixture should express that lap the way the application now records it.

The fixture inserts verlauf rows into histrennen with Fahrer, Strecke, Auto, Zeit, RennInfo and rennzeit only, so lfdnr is left to the database. It marks the taken-back lap only through RennInfo " K-". With version 6, a "-1" correction names its lap row in the Zeile column. The code under test probably reads taken-back laps from korrekturen, so this fixture no longer tells it which lap was taken back.

I give each row an explicit lfdnr equal to count(*)+1 over histrennen. That numbers the rows 1, 2, 3… in insert order and needs no counter in the loop. After the rows are in, I add one "-1" correction per row whose RennInfo is exactly " K-", with rennen taken from rennzeit and Zeile from lfdnr. I use a single insert-select rather than a conditional insert per row. The test should still pin down that this lap is excluded from the driver's placing, and that the other laps count.